When a caller gets a direct object from a public call and never places or frees it, the document's close should free it. Today that does not happen for every object kind, so such objects leak. One case is a destination made by PDFDestinationFromString. Closing a document should leave no blocks live, whatever the caller dropped.

Today PDFDestinationFromString returns the result of interactive::DestinationString unchanged. Nothing records it with the document. If the caller never places, registers or frees it, PDFDocClose has nothing to reach it through, and it leaks. Public constructors like CosIntNew now hand their results out through cos::HandOut. HandOut now also takes plain values (numbers, booleans, names, strings) into a second set that the close frees. This entry point should follow the same rule. Wrapping the return in cos::HandOut is the least I can do. HandOut already leaves the null object, indirect objects, parented ones and ones already free-standing as they are. So an indirect destination, or one the call has already placed, passes through untouched.

I could instead have DestinationString register its result itself. But the convention is that public entry points do the hand-out, and internal callers that place the result right away should not pay for set bookkeeping. The explicit-destination entry point probably needs the same treatment and still needs a look. A test should make each kind of object, including a destination from a string, close the document without placing it, and check that a counting allocator has no blocks left.